Several lines in the back-rank detection code run past the project's column limit. The one-line no_safe_square_on_second_rank body and the combined return in after_rook_move are examples. The file should follow the project's formatting style like the rest of the code, so that formatter checks pass and reviews stay easy to read. Behaviour must not change.

The back-rank helper has two long lines. One is the single-line definition of no_safe_square_on_second_rank, which tests safe_king_moves<Us>(false) against rank_bb[second_rank]. The other is the return in after_rook_move, which joins attack_square_holds(to, make_square(file_of(to), first_rank)) with no_safe_square_on_second_rank() using &&. Both probably exceed the configured column limit. Other files in the project are getting the same kind of treatment: long ternaries split before the colon, wrapped && continuations aligned under the expression, declarations column-aligned. So the fix is to match the formatter's output, not to restructure the logic. I could pull the two conditions into named locals, but that drifts from a pure formatting pass.

I expand the helper into a braced multi-line body. I break the rook return before the && and align the continuation under the first operand. Nothing semantic moves, and short-circuit order stays the same. The check is that the engine builds and its search or perft output is unchanged, and that running the formatter again produces no further edits.